Several simulator-based test fixtures each set up the simulated desktop in the same way. Each adds a display, owns a scheduler, scene builder, desktop and host, has a start step that builds the desktop and fails on error, and has accessibility and window-element helpers. This copy drifts and makes new fixtures tedious to write. The fixtures should share one common setup so that each one only describes its own scene.

This fixture, Desk, builds its own stage. Its constructor calls builder.display() before adding "Editor" and "Viewer". It owns a ManualScheduler, a SceneBuilder, the shared Desktop and a SimHost. Its start() builds the desktop, asserts on the builder's error and constructs the SimHost. It has ax() and element() helpers on top of that. SimRequestsTest and the WindowKeyTransfer World fixture have almost the same code. I want all of them to derive from a shared testsupport::SimStage, which I put in tests/support/SimDesk.h. That type supplies the display, scheduler, builder, desktop, sim, start(), ax(), element() and a host() accessor.

A gtest fixture class needs ::testing::Test as its base, so I keep the shared piece a plain struct that is mixed in rather than a test base class. SimRequestsTest inherits both, and Desk and World inherit only the stage. World needs to extend start(), so it calls SimStage::start() first. Its own Host member would collide with the inherited host(), so I rename it to intercepted. Desk keeps workspace(), closeButton() and its Scene member, and those still reach sim, ax() and element() through the base. The display now has to be created in the base before the derived constructor adds applications, because the scene order matters. The existing tests should pass unchanged. That shows element() still returns the window's element.